When the server's parameter file names no server, the station is meant to keep its own set of server keys, whole, so that one server's host never goes with another's port or account. A key the server's file gives more than once breaks this. Only its first line is replaced or dropped, and a later line can then become the one that is read. A port the station leaves to its default can come back from the server this way. The installed file should carry the station's set whole, with no leftover server line for any of those keys. This needs a unit test that works on lines, not on files.

Today `stationFileText` reads the fetched file's lines. If `NameValue(lines, "INI_FTP_HOST")` is empty, it goes through `kIniServerKeys`. For each key it finds the first line with `IndexOfName`. It overwrites that line with the station's own line when the station has a value, appends the station's line when the fetched file has none, and erases the line when the station has no value. Only that first occurrence is touched. If the station leaves `INI_FTP_PORT` to its default and the server's file gives the port twice, the first is erased and the second becomes the one that is read. The station then runs on the server's port with its own host. When the station does have a value, the later duplicates stay in the file as stray lines.

I'll take the line logic out into `WithOneServersKeys(fetched, own)`, declared in the header, and have `stationFileText` only join its result with line ends. That way the behaviour can be tested on vectors, without writing files. Inside, for each key I first drop every line after the first that names the key, walking backward so the erasures don't shift the indices still to check. Then I apply the same replace, append or erase as before to the first line. A file that names a server comes back unchanged, duplicates included.

The test should pin down several cases. A server-naming file with a duplicated port stays as fetched. The station's keys take the server's keys' positions, and keys the server lacks are appended. A port the station leaves empty vanishes entirely. A duplicate written in lower case (`ini_ftp_port`) goes too; that probably relies on `IndexOfName` matching names without regard to case, which I should confirm. A duplicate of a key the station has leaves only the station's line.